The bench commands for render, zoom, vectorize and plot each open the input drawing with their own copy of the same loading code. The copies have already drifted: they differ in whether they free the temporary buffer afterward. I want one shared way to open a drawing file for benchmarking, so every command behaves the same and later changes happen in a single place.

Today benchRender reads ra.file through a std::ifstream opened in binary mode. If the open fails, it throws OdError_FileException with eCantOpenFile. Otherwise it copies the whole file into a std::string through istreambuf iterators, wraps that string in OdMemoryStream::createFrom, and then clears it and calls shrink_to_fit. That last step releases the copy before host.readFile runs. benchZoom does the same thing. benchPlot clears the string without shrinking it. benchVectorize does neither. So one job has three slightly different versions.

I will move this into a shared helper, BenchFileStream::open(path), that returns a stream usable with host.readFile(stream.get()). Each caller then needs one line, and the fstream and OdMemoryStream includes can go. I am choosing a helper over a fix to each copy because drift is the real problem. The helper must still throw a file exception on a missing or unreadable file, since benchTry relies on that to report the error. It should also avoid holding a second full-size buffer.

openMs in render and zoom still times open plus read, so its meaning is unchanged. The helper also needs a build entry, which I still have to check. A test should confirm that a bad path yields eCantOpenFile and that a real file loads with the same object count as before.